With hundreds of profiles, the main window starts slowly because each loaded profile rebuilds the tray's Run menu. A settings file that cannot be read in full also loses profiles silently. Startup should stay quick with many profiles, and the user should be told when the settings file was damaged.

Today the host's LoadSettings returns nothing, so FormCreate cannot tell a clean read from a damaged or unreadable file. Profiles that fail to parse simply vanish. I make LoadSettings pass through the TConfigState that movra::LoadSettings returns, with the note that a damaged file is kept as path + ".bak". The form then writes a notice to the journal for Damaged or Unreadable. FakeHost and ProxyHost have to adopt the new signature and forward the state.

For speed: the load callback goes through AddProfileItem, which probably keeps the tray Run menu in step on every row, so the cost grows with all the others. I split it. AppendProfileRow adds only the list row. AddTrayRunItem appends a single menu entry. FormCreate builds the menu once after loading. AddProfileItem adds just the new entry when the menu already lists every other row, and otherwise rebuilds it. Tests should check that with many rows the Run menu has the fixed items plus one per row, each with the right caption and Tag, and that adding rows adds no components.